Given a process ID, the code has no way to learn whether that process still runs, what program it is, and when it started. The start time matters because a later process may reuse the same ID. This lookup is needed for watching a known process.

Today the process list can only be searched by name, through FindByName and SameProgramName, so a caller who holds a pid has to scan everything. I want a direct lookup that returns false for a non-positive pid and otherwise reuses the existing helpers. ReadStat gives the state and start time, Ended decides whether the process has finished, and ProcPath gives the entries under /proc. The start time goes into the result so a caller can tell the process apart from a later one that gets the same pid. The result is reset before it is filled, so stale fields never leak through.

For the name I read the "exe" link with readlink and keep the part after the last slash. If the link cannot be read, or it fills the whole buffer and may be cut off, I still return true with an empty name, because the process does exist. That choice leaves the name only as reliable as the link, and a test should pin this down. Tests should also cover the current process, pid 0 and a negative pid, and a pid that has already ended. The declaration goes in the header, with a comment.